The XlsReaderOutput namespace offers two whole-buffer decode overloads, and one of them fills a CellGrid. That grid path just wraps the streaming Decoder, so it duplicates an entry point for no gain. The grid overload should go, and grid callers (a test, a fuzzer) should use the streaming decoder directly.

Right now the four-argument decode(bytes, limits, result, grid) builds a Decoder with the grid, feeds the bytes and finishes. The three-argument overload only forwards with a null grid. So the grid overload is a thin wrapper around the Decoder that callers can already use themselves. I'll fold the two into one three-argument decode that builds Decoder(limits) without a grid. It keeps the current failure behaviour: if feed fails, the result is reset to an empty XlsReaderResult and false is returned. Since I'm tidying the file anyway, the local putU32, isHigh and isLow helpers can give way to qToLittleEndian and QChar::isHighSurrogate/isLowSurrogate, which have the same ranges.

The callers must change. The output test's "into a grid" case should build a Decoder with limits and &grid, feed the encoded cells and require both feed and finish to succeed. The test should still check every cell's text in the grid and that an untouched cell comes back empty. The fuzzer does the same with ReadLimits{}. It should still trap when feed or finish fails, and when intoGrid.cells is not empty, because cells go to the grid and not the result.